In strict counting, the checks for an insect walking steadily over the line (`goesOnItsWay`) and for a striding insect (`striding`) compare each track's latest step with its heading just before that step. Today that earlier heading is estimated after the fact, and it comes out wrong whenever the smoothing did not weigh the new step as exactly half. Both checks should use the heading the track really had before its latest step.

Right now `stepBefore` rebuilds the earlier velocity as twice the current `velocity` minus `centroid - last`. That only undoes the update if `followStep` blended old and new in equal halves and the step covered a single frame. But `followStep` takes a `weight` argument and divides the step by `frames`. With any other weight, or after a gap of several frames, the rebuilt vector is neither the old velocity nor anything else meaningful. `goesOnItsWay` and `striding` both check pace and direction against it, so they can accept or reject crossings wrongly. I can't recover the value reliably afterwards, so I'll record it at the moment it changes. I'm adding `velocityBefore` to `Target`, setting it to `velocity` in `followStep` just before the blend, and resetting it with `velocity` in `init()`.

After that, the helper and its declaration in the class go, and both callers read the field directly. One edge case: on a track's first match the stored value is zero, where the old formula gave the step itself. That leaves the pace zero and `goesOnItsWay` false. Both callers also require several velocity samples first, so this probably doesn't matter. A test should follow a track through a multi-frame gap, or a blend weight other than half, and check that the stored earlier velocity matches the velocity from before the update.